Choosing an ayanamsa in the wheel view changes only the selected work-list entry. When that entry is a bi-wheel or tri-wheel, the zodiac of the other rings it draws is left alone, so one wheel mixes rings on different zodiacs. Picking an ayanamsa should apply to every ring the selected wheel draws. If one ring refuses, the user should see why, and the controls should show that wheel's actual settings.

Today cmbAyanamsaClick, in the wheel view, calls SetWorkChartAyanamsa on just the selected entry. On a warning or error it shows the message and sets cmbAyanamsa_ back to that entry's own Ayanamsa.Mode, with the signal blocked. A grouped wheel draws rings from several entries, so the other rings keep their old zodiac. I'll loop over ChoiceEntriesOf(*entry), which comes from view_charts.h and which I take to give the entries whose rings the selected wheel draws. Each of them gets SetWorkChartAyanamsa, and I stop at the first warning or error.

Resetting only the combo box is no longer enough. Some rings may already have changed before one failed, and the combo box should then reflect the wheel as it now stands. So on failure I call ShowRingSettings(*entry) rather than poking cmbAyanamsa_ directly. I still need to check that ShowRingSettings blocks signals, so that setting the box doesn't fire this handler again.

A plain single chart should behave as before, assuming ChoiceEntriesOf returns just that one entry for it. Tests should check that a bi-wheel and a tri-wheel take the new ayanamsa on every ring. They should also check that a refused change shows the message and leaves the controls matching the stored settings.